The bench tool's job output says how many workers were asked for, but not how many actually ran files. Now that a batch carries on when the system cannot start every worker, that number can be lower, and the bench needs to see it to compare runs honestly. Separately, the inspect command only reports a count of supported files. It should also say which files are unsupported and why.

In run_job the on_file_start callback already records the highest nice value any worker saw. The batch no longer fails when some worker threads cannot start: it fails only when none start or one stops abnormally. So the "workers" figure the tool prints is what was requested, not what ran. I want a "workersRan" field next to it. The callback fires per file, not per thread, so I keep a thread_local flag and increment an atomic counter only on a thread's first file. That counts threads that took at least one file. A worker that started but got no file goes uncounted, and that fits what the field means. The shortfall is likely to come from memory pressure, so the counting must not allocate. A set of thread ids, like the one the test uses, would allocate, so a plain flag and an atomic int are the right tools. A thread_local inside a lambda is shared by every call on that thread, and each worker is a fresh thread, so this holds for a single batch per process.

For run_inspect I replace the one-line tally with a loop. It still counts the supported records, and for each unsupported one it writes the path and error to stderr. Stdout stays the same single JSON line, so whatever parses it is unaffected.